Labels added to a table, whether typed in or read from an event file, are stored as raw bytes whatever encoding the table uses. A label such as "Studna Hlavní" lands as a single Windows-1250 byte in a table whose ".cpg" says UTF-8, so it shows garbled next to the values already there. Tables we write also don't say what their texts are in: no ".cpg" is written, and the language byte is copied unchanged. Other programs such as GDAL then guess the letters wrong. New texts should go in using the table's own encoding, and every written table should state that encoding.

Today `AppendRecordFromText` seems to copy the label bytes straight into the character field. When a table is written out through `WriteTable`/`WriteRecord`/`CloseTable`, the result is the original file byte for byte plus the trailing end marker, and only the ".dbf" appears in the output folder. That is what the round-trip test asserts now with `HoldsOnly({"copy.dbf"})`. The result is fine for a Windows-1250 table that says nothing about itself. It is wrong for a table whose ".cpg" names UTF-8, and a written copy never tells another reader which code page it uses.

The cause is that the table's declared encoding only matters on read, for display, and never on write. Appended text arrives either as Windows-1250 bytes (how the window and event files usually hold it) or as UTF-8. It has to be converted into whatever the table's ".cpg" names. In the UTF-8 table, "Studna Hlavn\xED" must become "Studna Hlavní" in UTF-8, and an already-UTF-8 "Plzeňský" must stay as it is. In the Windows-1250 table the 0xED byte must stay a single byte. So I need to tell the two input forms apart. Most likely anything that isn't valid UTF-8 is read as Windows-1250, but that rule still needs checking against real labels.

One option would be to rewrite the whole table as UTF-8 on save. I'd rather not, because it would touch every existing value and break the byte-for-byte round trip. It's better to keep the table in its own encoding and only declare it. A table without a ".cpg" is read by the viewer as Windows-1250, so on write it gets language byte 0xC8 at offset 29 and a ".cpg" reading "1250", committed together with the table. A UTF-8 table gets a zero language byte and "UTF-8". The structure-save tests cover the 852 and ISO-8859-2 spellings, and those probably need the same handling.

This also affects other tests. The round-trip test now expects both "copy.cpg" and "copy.dbf", with the original bytes patched at index 29. The layer copy test in the file tests needs the same patch. The join test writes "parcely.dbf" several times, so it must remove "parcely.cpg" between cases or the leftover will confuse its checks.

The tests should pin down these points. Appending to `cz_obce_utf8.dbf` stores UTF-8 for both a Windows-1250 label and a UTF-8 one. Appending to `cz_obce.dbf` keeps the Windows-1250 byte. A written copy differs from its source only in the language byte and the end marker, and the ".cpg" written beside it contains exactly "1250".